The playtest report's "longest still" column gives only the length of the longest stretch without progress. It does not say when in the run that stretch happened, so it cannot be traced back to a place in the level. Reading the level's speech bubbles also counts as standing still. As a result, a story-heavy opening can look like the player was stuck. The report should show where the longest stretch ended, and a new bubble should count as progress. The saved run records need to keep this.

Right now `PlaytestRun::progress` keeps only the maximum of `frame - lastProgress` in `result.longestStill` and then moves `lastProgress` forward. Once a stretch is folded into the max, nothing records when it happened. I'll compare explicitly, and when a gap beats the current longest I'll store both its length and the frame that ended it in a new `stillEnd`. I'm using a strict greater-than, so a later stretch of equal length doesn't replace the earlier one. A plain `std::max` can't record the frame alongside the length, which is why the explicit branch is needed.

For bubbles, `lookAround` already calls `progress` when boxes appear. I'll also call it when the dialog is visible and either it wasn't visible on the last look or its text has changed. Calling it every frame a bubble is visible would hide a player who is truly stuck behind a bubble. So I need to remember `bubbleShown` and `lastBubble` between looks. A bubble that closes and later reopens with the same text counts again, because `bubbleShown` goes false in between. That seems right, since it is a fresh showing.

The record format needs a separate "still" line. Appending to "counts" would break older records that have four fields there. With its own line, `fromRecord` can read it when it's present and otherwise leave `stillEnd` at 0. The header gains the field and the members, and the table prints "length to end". A test should round-trip `stillEnd` through `toRecord`/`fromRecord`, check that an old record without the line still parses, and check that a changed bubble text resets the still counter while a bubble that stays unchanged does not.